The test suite cannot exercise the host's refusal to write oversized converter output. No test plug-in honestly returns a buffer larger than the program would later read back. We need a coder that hands the host a single huge, well-formed buffer. The user-facing test can then check that the file is not written and that its row reports the size error instead of a contract breach.

Today the test plug-in's Code allocates the buffers and sizes arrays. It then sets *count to n, where n defaults to one buffer. Past that point, the only switches that disturb the result are the contract-breaking ones such as TP_LIE_COUNT. Every honest build returns small buffers, so the host's "output too large" path has no plug-in to drive it. I'll add a TP_HUGE_BUFFER build option whose value is a byte count. With it, Code fills slot zero with a calloc'd block of that many zero bytes and records the size, then returns 0 before any of the lying branches run. The block stays untouched and calloc is lazy, so the real memory cost stays low. If calloc fails, the size drops to 0 rather than claiming bytes that aren't there. If either array allocation fails, nothing is written. I also note the new mode in the header comment.

The build still has to produce a plug-in with this define set, probably named tp_coder_huge. The UnluckyUser contract test then copies it and converts tune.mid with --format 0x2000202. It should pin down the exact row "tune.mid: error : output too large (more than 256 MiB)", so the define's value must be above that limit. It should also show that the row is not reported as a broken plug-in.